A plug-in box's evaluate callback receives an LyEvaluateInfo, but it can do nothing with it beyond passing it back to the SDK. Box authors need to read the time being evaluated, an identifier for the evaluation, and whether the evaluation runs in the background.

Today LyEvaluateInfo is an opaque handle. The host hands plug-ins a pointer that is really a velora::EvaluationContext, and the other bridge code already converts it back with a reinterpret_cast, as ContextOf does. So the data exists, but no accessor reaches it. I'll give LyEvaluateInfo const member functions, declared in a new public header that lybox.h and the umbrella header include. A small Of() helper will reinterpret `this` as the context. GetLocalTime wraps the context's time in LyTime, GetEvaluationId returns evaluationId, and IsBackground returns background. I prefer this to copying fields into a separate struct because the info never owns data and stays valid only during the callback.

This only works if LyEvaluateInfo has no data members or virtual functions of its own, so the header needs to keep it that way. The example comment in lybox.h should point to GetLocalTime. Tests should build a context with a known time, id and background flag, pass it through Info(), and check that each getter returns those values.